The snap-details fuzzer keeps private copies of things the product and the unit tests already define. It spells out the copy-id store section and key prefix itself, carries its own log writer, and builds its own platform database under /tmp, which it never removes. If the key format changes, the fuzzer quietly stops exercising the copy-id path. It also still uses the old directory-prefixed header paths, which no longer match the rest of the code. The fuzzer should share the key definition and test setup with the rest of the code, and clean up after itself.

Right now the fuzzer defines its own CopyIdKey, which returns "OBJSTORE_RESTORE_COPYID_" plus the job number, and it hard-codes the section "Ferrynode" in every setNumber, getNumber and deleteField call. The extraction builds the same key with snprintf from kCopyIdKeyPrefix and jobId. The two agree today only because someone kept them in step by hand. If they drift, every input takes the "Copy ID not present" branch, and the fuzzer stops reaching the take-and-delete logic. Nothing would fail to show it.

The extraction, the admin copy-id commands and the unit tests are all moving to one definition: formats::CopyIdKey and formats::kCopyIdSection, declared in CopyIdKey.h. The fuzzer should compute the key once per input through that helper and use the shared section constant for the set, the read-back and the cleanup. I could keep a local copy and add a static check against the prefix constant. But that still means two places to edit, and the helper exists precisely so there is only one.

Setup has the same duplication. LLVMFuzzerInitialize picks a pid-based path under /tmp unless ZRSO_PLATFORM_DB is already set. It installs a hand-rolled DiscardingLogWriter and seeds the store only when ListShares comes back empty. The unit tests already use testsupport::TempPlatform and CapturingLogWriter, so the fuzzer should use them too. TempPlatform now points both the platform database and the record catalogue at a fresh temporary folder, and afterwards it removes the folder and puts the environment back. I'll hold one as a function-local static, so it lives until the process exits and its destructor cleans up then. Because the folder is always new, the empty-store guard is no longer needed and the client and two shares can be seeded unconditionally.

One thing is lost with this: a user-supplied ZRSO_PLATFORM_DB is no longer honoured. I think that is acceptable for a fuzzer, since a persistent external database only made runs depend on leftover state. For logging, a static testsupport::ScopedCapture at level 4 keeps every message formatted, so each format string still meets its arguments the way the old writer ensured. Unlike the old writer, the capture keeps its messages. Left alone, they would pile up across millions of inputs. So each LLVMFuzzerTestOneInput must clear the capture before it runs. Log() is also called from initialise, so the capture is in place before the first input.

The includes need the same treatment. The other sources have dropped the host/, identification/ and platform/ prefixes, so the fuzzer should include SnapCodes.h, SnapDetails.h and ZrLib.h directly. It also needs the new CopyIdKey.h and the support headers. store/Store.h and unistd.h are no longer needed, because OpenStore and getpid go away. The fuzz target's include directories and link inputs probably need a look, to make sure they pick up the shared test-support sources that now carry the TempPlatform implementation.

The invariants themselves do not change: capacities offered are at most two and each is 1023, and the remaining checks run as before. What a test should pin down is that the shared key is really the one the extraction deletes. When the entry is set and the extraction gets as far as taking it, the read-back afterwards must find nothing. A short fuzz run on a seed that sets bit 0x10 and supplies a valid source device should reach that branch. On the unit side, the helper's output for a negative job id (the tests use -3) should keep matching what the extraction looks up.